When a value is typed into a page, the fill flow's submit step today lists where the page's forms could send it. Only form actions and button formactions are listed, and only up to a cap. Each listed origin is checked against the value's binding and passed back as an approval. A form whose target changes after typing, or a submission the submit step does not set off, is judged against a stale or empty list. The page should judge any outgoing submission by the same rule the origin lock uses, at the moment it leaves.

Right now `typeInto` returns a `FormTarget` whose `actionOrigins` holds the origins other than the field document's own that a form names as its action or a button as its formaction. It skips javascript: addresses and keeps at most 16. `BrowserFillCore::submitTyped` then runs `OriginLock::check` on every such origin for every typed field. It builds a `SubmitApprovals` map from binding key to approved origins and hands that to `submit`. The guard in the document lets a submission through only to the document's own origin or to the origins approved for the binding, and clears the text otherwise.

The weakness is that this snapshot is taken at typing time and only reaches the guard through a call to `submit`. If the page's script retargets a form after the typing, the snapshot is out of date. If the page or the user sets off a submission without our submit call, the guard has no approvals at all, so it stops a send to a host that the binding does allow. The 16-origin cap means some targets may be missing from the snapshot. The caller also repeats the origin lock's judgment in C++ on strings collected from the page, which is an extra round trip that adds nothing.

So I hand the guard the binding itself, in the terms the origin lock judges by. `FillBinding` becomes `lockedTo` for errors, an `https` flag that excludes plain http, a list of exact `hosts`, and `sites`. Each site is a registrable domain with the public-suffix zones beneath it that count as tenants. A "zone" entry covers the zone and the hosts under it, and a ".zone" entry covers only the hosts under it. `OriginLock::binding` builds it from the item URL and allowed hosts. The guard can then judge the real address of whatever submission leaves, whatever the field holds by then. I prefer this to re-collecting origins at submit time, which would still miss submissions we do not start. `typeInto` returns nothing, and `submit` loses its approvals argument. On refusal the guard clears every typed element of the form, not only the one text.

Several other places follow from this. The CDP controller serialises the binding to JSON and passes it as one argument to the type script. The guard script has to apply the rule itself: http or https scheme, exact host match, and domain or subdomain of a site outside its tenant zones. `TypedField` no longer needs the form, the item URL or the allowed hosts. The scripted test controller drops its `form` and `approved` members.

Tests should pin down several points. The binding recorded by `typeInto` should equal what `OriginLock::binding` produces for the preview. `submit` should be called with the match only. A `submitRefused` error should still lead to clearing. On the guard side, I want these cases covered: an http target under an https binding, a listed host, a subdomain of a site, a host inside a tenant zone, the difference between "zone" and ".zone", and a form retargeted after typing.